Every time a list batch commits, both trees' file systems get synced, even when the batch recorded nothing. Syncing whole volumes is slow, and an empty batch makes nothing durable. Commits that wrote no list rows should skip the sync and still end cleanly.

Right now CListBatch::Commit calls platform::SyncFileSystem on m_side1Root and m_side2Root unconditionally. A failure is logged as EVENT_LIST_WRITE_FAILED and forces a rollback. The sync is there so unsynced copies are never remembered. If the transaction wrote no rows, though, there is nothing for it to protect. The batch needs a way to ask the list whether the current transaction changed anything. I plan to add a virtual HasChanges to CListControl. Its default returns true, so other implementations keep syncing as before. CListDb overrides it by saving sqlite3_total_changes64 in Begin, into m_changesAtBegin, and comparing against that value later. This counter is connection-wide, so it is cheaper than tracking every write path by hand.

Edge cases. If the storage isn't open, HasChanges returns false. Begin takes the snapshot only when the storage is open, and it does so even if Begin itself fails. I move the sync loop into SyncTrees so Commit can short-circuit it with "!HasChanges() || SyncTrees()". Tests should pin down three things: an empty batch commits without syncing, a batch with writes still syncs, and a sync failure still rolls back.